Downloads of HLS/DASH playlists are labelled with the playlist's file name. Most servers use the same few names ("master.m3u8", "index.m3u8"), so several downloads all show as "master" and can't be told apart in the download list. When the file name is one of these common ones, the download should be named after the folder it sits in. It should keep the file's own name when there is no folder.

Right now PlaylistName takes the last path segment of UrlPath(url), strips everything from the last dot, and percent-decodes the result. So ".../concert/master.m3u8" yields "master", which says nothing about the stream. I want a small fixed list of generic stems: master, index, playlist, manifest, stream, chunklist, main, prog_index. I'll compare against it case-insensitively, because links like "Master.M3U8" occur. On a match, I take the segment between the previous slash and the last one. I keep the decoding at the very end, so a folder like "concert%202026" becomes "concert 2026". Guessing from the query string or fetching the playlist would be heavier and less predictable. The parent folder is already in the path.

Edge cases: a generic file at the root ("/master.m3u8") has slash at 0, so it keeps "master". An empty folder segment (a double slash) also keeps the file name. Tests should pin "Master.M3U8" under "/a/" giving "a", the decoded folder case, and the root case. The header comment and the sample caption in the download page fixture need updating to match.